Each norvane command-line program answers --help, --version and a bad argument in its own way. The survey tool, the TTFF tool and the GUI program all repeat this handling. The three should behave the same way, with one exit status and message format.

Today the survey main handles the common cases itself. After parseCommandLine, a help request prints usageText() and returns kAllFixed. A version request prints "norvane-survey " with norvane::kVersion and also returns kAllFixed. A parse error writes "norvane-survey: ", the error and the usage to std::cerr, then returns kFailed. The ttff main has the same block with its own name. The GUI's answerOnTerminal scans argv by hand, so it accepts -h and never reports an unknown option. I am putting this into one shared norvane::answerCommonArguments that returns an optional status, so each main only supplies its program name, usage text and streams.

The survey side is a small swap: a status means return it, otherwise carry on to the speed-scaled clock. I will probably drop the norvane_version.h include here too, as in ttff, if nothing else uses it. Whether the shared helper still returns kAllFixed and kFailed, and not plain 0 and 2, needs a look, because the survey's documented exit codes must not move. Tests should cover --help and --version output and their exit codes. They should also pin an unknown option's message on stderr with usage and its failure code. With no such argument, the helper must return nothing.